The test suite calls POSIX socket APIs directly, through `::socket`, `::close` and the POSIX network headers. That ties the tests to Unix-like systems. Socket handling in the tests should go through one shared portable layer, so the suite can build and run on other platforms too, such as Windows.

In this test, `HasIPv6Loopback` opens an IPv6 stream socket with `::socket(AF_INET6, SOCK_STREAM, 0)` and tries to bind it to `in6addr_loopback`. It closes the descriptor with `::close` and reports whether the bind worked. The file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for this check. The other tests follow the same pattern, and the scripted server also uses `poll`, `accept4`, `send` with `MSG_NOSIGNAL`, and `errno`. None of that carries over to Winsock. So I am moving every test onto the shared socket helper header and calling `sockets::Open(AF_INET6)` and `sockets::Close(fd)` here.

The `fd >= 0` guard and the bind logic stay as they are. `sockaddr_in6` and `in6addr_loopback` still have to come from somewhere, so the helper header probably needs to pull in the platform's network definitions. I should confirm that it does, because the direct includes are going away. The existing IPv6 tests, which depend on this probe, should behave the same as before.